Two places in the code each keep a private helper called ReadWholeFile to slurp a file into memory. The badge loader reads bytes through an ifstream. The world's countries list reads text through fopen and fread. They differ in how they report failure, and the same logic is duplicated. Reading a whole file should be one shared, consistent platform facility that both callers use.

In the badge code, ReadWholeFile opens an ifstream in binary mode. It returns nullopt if the open fails or if bad() is set after reading, and otherwise returns a vector of uint8_t. The world code has a same-named function. It loops fread over a 65536-byte block into a std::string and returns an empty string if the open fails, so a missing countries file cannot be told apart from an empty one. I want both to call a shared facility in the platform layer next to Paths and AtomicFile, with a byte-returning call and a text-returning call that both yield optional. Consolidating into one header beats copying one of the two helpers into the other file, because they already disagree on return type and error reporting.

LoadBadgeBitmap keeps its behaviour: on nullopt it skips the loose file and falls through as before. ReadCountriesList substitutes an empty string with value_or(""), so ParseCountriesList still sees what it saw before. The fstream and iterator includes become unused in the badge file. Tests should pin down that a missing path yields nullopt, that an empty file yields an empty but present result, and that binary content with zero bytes and bytes above 127 round-trips unchanged.